Local `host::ObjectSpec` variables are named `spec` across the code: in the demo runner's creator setup, the tests, the benchmark and the scenario API. That name is vague, and it reads like a test specification or a format spec. It should change everywhere to a name that says the variable describes the object about to be created. Behaviour must stay exactly the same.

In `RunDemo`, the loop over `creatorNumbers` builds a `host::ObjectSpec` named `spec`. It sets the class and config to "NpcCreator", the config index, the scene, `raiseOnLoad` false, and a property list (MaxSelectCount, RefreshTime, RefreshModelTime, NoticeByWorldRefresh, NoticeByWorldBeKilled). It then passes the object to `k.CreateObject`. The same pattern appears in the event-time tests, the farm helper, the select benchmark, and the scenario runner's `MakeObject` and `ApiFlag`. I am renaming the local to `objDef` in all of them so the call sites read the same way. Renaming the type itself would also remove the ambiguity, but it touches the kernel's public interface, and that is more churn than this needs.

This is a pure rename. The field assignments, their values, the conditional property values keyed on `i`, and the `CreateObject` call stay as they are. The only thing to watch is that no other identifier in these scopes shadows or collides with `objDef`, and that every use in a scope is renamed, including the later reads in `MakeObject`. The compiler will catch any use I miss. The existing tests and the demo output should pass unchanged, so no new test is needed.